When a run shows its progress line on stderr and stdout is the same terminal, the report text can end up mangled. Diff output from convert --diff goes straight to stdout without the progress line being cleared first. Text still sitting in stdout's buffer can reach the screen in the middle of a progress line, and the next redraw erases it. On terminals that don't understand the erase escape sequence, such as TERM=dumb or a Windows console, the progress line leaves garbage behind. Report output should always come out whole and readable.

Right now RunOutput::Line and JsonLine clear the progress line when one exists and stdout is a terminal, then write to streams_.out. They never flush. So the text can sit in stdout's buffer while the next PageDone redraws on stderr. When the buffer finally empties, the text lands mid-line and the following "\r\x1b[K" cuts it. ConvertPreview is worse: it writes diffs directly to its own std::ostream and skips RunOutput entirely, so nothing clears the line. I'll put the clear-and-flush logic in one private Print: clear first, write, then flush, but only when the screen is shared, so piped output keeps its buffering. Line, JsonLine and a new Text entry point for diffs all go through Print. ConvertPreview then drops its ostream and calls output_.Text. Its constructor callers probably need updating.

For terminals without EL support, the progress line needs a spaces-over fallback that uses the drawn width. That logic belongs in ProgressLine. RunOutput only chooses the mode via TerminalLineErase when it builds the line. Tests should check three things. With a shared terminal, diff and Line text come out intact and are flushed before the next redraw. With Spaces mode, the erase writes "\r", then as many spaces as the last drawn text, then "\r". With no line on screen, only "\r" is written.